When a library is opened on a nearly full disk, the library file may not get re-sorted by position. The project tree is then built in raw file order, so items show up under the wrong parents or in the wrong order. The tree should always be built in 项目索引 (position) order, whether or not the file on disk was actually re-sorted.

Right now `load_tree_nodes` walks records 1 through `record_count()` in file order. It treats each record's `kParent` as a link either to the top level (-1) or into the `ancestors` chain built from the records before it. That only works if the file is already ordered by `kPosition`. `resort_library_file` tries to make that true through `engine.sort_in_place`, but that can fail on a nearly full disk, and the library is probably still opened afterwards. In that case the parent chain gets rebuilt from records in the wrong order. I don't want to make opening fail or retry the disk sort here. The tree can simply read the records in position order itself. So I compute a list of record numbers: read `kPosition` for each record, note whether the list is already non-decreasing, and only when it isn't, apply `std::stable_sort` by position. The loop then calls `go_to` on those record numbers instead of on `i`.

Stability matters. Records with equal positions keep their file order, which makes the normal already-sorted case behave the same as before. The field index is looked up with `field_index(...) + 1` because `read` appears to take a 1-based column. That still needs a check against how `read_int` maps field names. An empty library gives an empty vector, and the loop does nothing. A test should open a library whose file is deliberately out of position order and check that the tree's structure and order match the sorted layout. It should also check that ties keep their file order.